Drawing the profit curve after a reply is slower than it needs to be. Every stored day's value is kept as text, and each one is parsed once to size the vertical scale and then again when the points are placed. Placing the points also does a separate date lookup for every position on the axis. With a year of days on both lines, this work runs on every redraw. The chart should look exactly as it does now, with the same scale, the same runs and the same pixels, but each value should be read only once.

Right now `ComputeCurveScale` walks both maps. It calls `std::atof` on each text, turns the result into a percent with `IndexChange` (against the index's first close) or `AccountChange`, and keeps the largest drawable magnitude. `BuildCurvePlot` calls that function, reads the index's first close again, and then builds each line with `Runs`. For every axis position, `Runs` calls `map.find` on the date, parses the text again with `atof`, and applies a percent function to it. So every value is parsed twice per build, and each axis day also pays a logarithmic lookup. None of this is wrong. It is just wasted work on a path that runs after every reply and on every draw.

My plan is to parse each map once into a vector of doubles in map order, and convert those to percents in place: index values against the first one, account values through `AccountChange`. That pair of vectors is then used for two things. The scale is computed from it by a helper, and `Runs` reads it too. `ComputeCurveScale` keeps its public signature and just becomes a thin wrapper that computes the changes and then the scale, so any other callers behave exactly as before. Inside `BuildCurvePlot` I compute the changes once and pass them both to the scale helper and to the two `Runs` calls, instead of going through `ComputeCurveScale` and parsing a second time. The helpers can sit in the anonymous namespace, so the closing brace moves below them.

To drop the per-day `find`, `Runs` can walk the map and the axis together. The axis is built from the merged dates in ascending order, the same order `DayMap` iterates in. So I keep an iterator and a position counter `k`, advance both while the map's date is below the axis date, and treat the day as held only when the dates are equal. After that, `changes[k]` is that day's percent. I only read `changes[k]` when the day is held, so `k` always stays inside the vector. Any axis day the line lacks, or any value that is not `Drawable`, still closes the current run, exactly as it does today.

There are some edge cases to handle. An empty index map should not dereference `begin()`, so the helper uses 0 as the first value when the index vector is empty. That keeps `ComputeCurveScale` defined for an empty index, as it is today. `BuildCurvePlot` presumably already returns an undrawable plot when either map is empty, since the existing test expects `drawable` to be false with an empty account. Non-finite or huge percents still go through `Drawable` both when sizing the scale and when placing points, so that filtering does not change.

The lockstep walk only works if every line's days are located correctly on a merged axis where the two lines do not start on the same day. Today's tests may use lines that share their days, and that would hide an off-by-one in `k`. So I want a test where the account starts before the index, with a gap in its dates. It should check that the index line begins at its own first day's x position and that each point carries its own day's value. The y coordinates should also reflect the scale rounding: 1.5 times the largest percent, bumped up to even.

On the benchmark side, the after-reply benchmark should hand `TakeCurve` a fresh copy of the map each iteration, with the copy made outside the timed region, so the measurement covers only the reply handling and the drawing.